In the real-board end-to-end tests, three places wait for the program to log that its settings server is listening. Each one repeats the same wait with its own hard-coded 30-second bound. When the wait runs out, the failure output is only the program's standard error. It does not say what text was awaited or for how long, so a timeout is hard to tell apart from a crash. These waits should share one bound, and a timeout should name the awaited text and the bound as well as showing the program's stderr.

Right now each test calls read_until on its RunningProgram with kListening and Clock::now() + 30s, wrapped in ASSERT_TRUE and streaming standard_error(). That happens in AGermanBoardKeepsEveryDecimalOfABrowserSave and twice in AnAbsurdFrequencyRangeNeitherHangsNorBloatsTheProgram, once for the first start and once for the restart named again. The 30s literal is repeated, and a failing assertion prints only the log tail. Nothing says the wait was for the listening line or how long it lasted.

I'll add a small helper, listening(RunningProgram&), that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it builds its message with wait_ran_out, passing the quoted kListening and kWaitBound, then appends a newline and program.standard_error(). Returning an AssertionResult rather than a bool keeps ASSERT_TRUE usable at every call site and keeps the message building in one place, so the call sites shrink to ASSERT_TRUE(listening(program)).

I am relying on kWaitBound and wait_ran_out being available to this file, probably from a shared test header, and I still need to check that. I also need to check that wait_ran_out returns something I can stream into, presumably an AssertionResult (failure), and that kListening is a std::string so the concatenation with quotes compiles. If kWaitBound is not 30s, the effective timeout changes, and that should be deliberate. The restart case keeps the same check, so the helper must take the program by reference and work on any instance. The tests shown do not cover this: a timeout should now report the awaited text and the bound alongside stderr.